Today, when a command cannot be sent to the server (a send error, or a command too long for one datagram), nothing is said: the script carries on quietly. Such failures should be reported on standard error, once per run of failures. Output written to a file or pipe should also reach the reader before the program goes to sleep.

The output file's only error helper is say(what, path, err). It glues a path onto the front text and turns an error number into text, so it only suits "cannot read PATH: error" and "write error". A send failure comes with a reason string, such as the socket layer's text or "too long for one datagram", not an errno. So I am reshaping say() to take a ready WHAT and a WHY. say_cannot_read formats "cannot read %s" into its own buffer first. output_exit_status passes error_text(first_error). say_not_sent reports "command not sent". Each message is still written in one write of at most OUTPUT_BLOCK bytes.

On the link side, rcon_send now records a failure and calls say_not_sent only when the previous send did not fail, so a dead route gives one line, not a flood. The failing flag resets after any success. Separately, held block output has to go out before a sleep, so output_flush() exposes write_held(). The caller's sleep path still needs a look to wire it in.

Tests should check the exact "rcon-script: command not sent: WHY" line. They should check that it appears once over repeated failures and again after a recovery, and that the existing messages keep their text.